When a compartment's nitrogen and helium tensions sit near the largest binary64 value (a profile beyond the range keeps them there), the tension-weighted a, b and half-time overflow. The mix matrix display and the stored mixed coefficients then show nonsense instead of the mean. The weighted values should stay the true mean of the two gases' values.

Today weighted_ab and weighted_rate each compute (PHE * vHE + PN2 * vN2) / (PHE + PN2) in doubles. They fall back to the nitrogen value only when the sum is zero. With both tensions at 1e308 the sum PHE + PN2 overflows to infinity, and for a and the half-time so does the sum of the products. The quotient becomes infinity divided by infinity, or something similar, and is NaN or zero, even though the real mean is just an ordinary coefficient between the two gases' values.

I want one helper for both paths, weighted_by_tensions. It keeps the fast double formula whenever the sum and the mean are finite. Only when they are not does it redo the same mean in binary128 through the existing wide/held helpers, which probably bound the result at the largest value. I prefer this to rescaling by hand, because it keeps the ordinary result bit-for-bit unchanged. weighted_ab then calls the helper once for a and once for b, weighted_rate calls it once, and the header documents it.

The test sets both tensions of compartment 3 to 1e308 and runs SHOW_MIX_MATRIX. Since the tensions are equal, the expected result is the plain mean of the two gases' values. The test checks the printed line 1.0269, 0.6874 and 8.6100, and the stored A_MIX and B_MIX values exactly.